Layout is about to treat a report element that shows a field missing from the rows as an error. The preview, the PDF output and the CSV output will all refuse such a report. The shared test helper that builds packing-list pages gives its rows only the dealer and item columns, so once the check lands, every test that uses it would fail. Its rows need every field the packing list shows, with the addresses left blank.

The helper `packingListPages` builds its rows from eight names: Name, DealerFirst, DealerIdCode, IvCount, IvDescription, IvSerialBeg, IvSerialEnd and IvPoNum. The packing list also prints the dealer address block, meaning Address1, Address2, CityLine and Phone, and the agency block, meaning AgencyName, AgencyAddress1, AgencyAddress2, AgencyCityLine, AgencyPhone and AgencyContact. With the new check, layout would reject these rows.

I'll keep the address names in their own list, append them to the existing names, and give each row an empty QString for each one. That keeps the serials and barcodes the tests read back unchanged. A blank is better than filler text, because filler could wrap lines or move elements on the page and so change the page count the tests compare. I still need to check that blank addresses lay out without trouble.

The shipping-list and PDF round-trip tests need the same treatment for their own sources, and the PDF source also needs IvPoNum added. The existing barcode round-trip tests should keep passing as before. The layout tests for the new check then pin down that a missing field is reported and that rows containing every field pass.